This file's layout doesn't match the project's formatting style, and it isn't even consistent with itself. Inside the anonymous namespace, the byte-reading template is indented, but its closing brace and every helper after it start at column 0. A one-line public function is spread over four lines, and one long translated message is wrapped differently from the rest of the code. Please bring this file, and the other sources that drift the same way, into line with the formatter's output. Nothing about behaviour should change. The aim is that formatting checks pass and that later edits don't carry unrelated whitespace noise.

Today the anonymous namespace in this file is half-indented. `littleEndianAt` has its signature and body indented one level, but its closing brace sits at column 0. `bmpPixelsFitTheFile`, `gifScreenSize`, `suffixOf`, `claimedSize` and `sizeIsAcceptable` all follow at column 0 as well, as do their leading comments. That mismatch suggests the file was edited by hand after an earlier formatting pass, or only partly reformatted. Outside the namespace, `pictureIsTooLarge` spends four lines on a single return statement. The `QCoreApplication::translate` call in `pictureRefusal` breaks after the context argument in a way the other wrapped calls don't.

The same drift shows up in other sources I'm touching at the same time. The cycle properties dialog's constants and `NumberField` table sit unindented inside a nested anonymous namespace. The universe source has an unsorted include block, with `platform/Message.h` before `platform/DataPath.h` and the `documents` and `imagesource` headers trailing at the end. It also has braced initialiser lists written without inner spaces. The trail pieces source has a short function split over several lines and a continuation line aligned to the opening parenthesis. Taken together, the intended style is probably this: indent inner namespaces, put spaces inside braced lists, allow short functions on one line, indent continuation lines rather than aligning them to the bracket, and wrap at a wide column limit. I'll confirm that against the project's formatter settings rather than assume it.

I'll run the formatter over the whole file instead of fixing these spots by hand. Hand-fixing would leave whatever I didn't notice, and the next person to run the tool would pick up a second round of whitespace churn. Changing the formatter settings to match this file's current layout isn't an option either, because the file doesn't follow any one rule consistently. The result should be that every helper in the anonymous namespace is indented one level, matching `littleEndianAt`. `pictureIsTooLarge` should collapse onto one line, since it fits. The translate call should keep its context and message together on one continuation line, with the chained `.arg` calls still one per line.

What must not move is anything the compiler or the translation tools see. The message text passed to `translate`, and its `"PictureReader"` context, must stay exactly the same character for character, or existing translations stop matching. The comment wording above each helper should stay as written and only gain indentation. I'll also check that the formatter doesn't reflow those comments into different line breaks, because that makes review harder for no gain. The conditional expression in `suffixOf` and the multi-line boolean in `sizeIsAcceptable` should only shift right, with their operators and grouping untouched.

The include reordering in the universe source is the one place where formatting could in principle affect the build, because it changes header order. The headers involved are ordinary project headers, so it probably doesn't matter, but a clean build of every touched target will confirm it. If some header secretly depends on another being included first, the build will surface that, and the right fix is to add the missing include to that header, not to undo the sort.

For verification there's no new behaviour to test. The existing picture reading tests, covering oversized BMP headers, GIF screen sizes and the refusal message, should pass unchanged. The formatter's dry-run check over these files should report nothing. I'd also look at the change with whitespace differences ignored and confirm it comes out empty except for the rewrapped lines and reordered includes.